When a floating player window shows a web page, giving the window keyboard focus does not reach the page, so typing goes nowhere useful. Window-level input handling also stops working once the web view first shows. Focus and watched input should keep working for web content.

Right now setContent adds the single child to the layout and lays out the grips, and that is all. Keyboard focus given to the FloatingPanel stays on the panel itself, so a web page shown as content never gets keys. There is also a subtler problem. The panel installs its event filter on its windowHandle(). A texture-based child like the web engine's view probably makes Qt create a new native window the first time it shows. After that the old QWindow is gone and eventFilter no longer sees that window's events.

For focus, I make the content the focus proxy in setContent. That way whatever focuses the window focuses the child, and I don't have to chase focus by hand. For the native window, I override event() and, on QEvent::WinIdChange, install the filter again on the current windowHandle() when one exists. Then I pass the event on to QWidget::event. Watching WinIdChange catches every recreation, not only the first one. That is sturdier than installing the filter once at construction or at show. The header needs the new override declared, and the setContent comment should say that the content takes the window's focus. A test should show a panel with content, activate it, and check that the content has focus. If it is practical, it should also check that a filtered window event is still handled after the native window changes.